While a remote picture loads, it always shows a grey fill with a spinning ring. For avatars and logos that already have a placeholder, such as a gradient with an initial or a letter on a fill, the ring flashes before the photo or the fallback appears. Callers need a per-picture option to keep the placeholder on screen during loading instead.

Today `paintEvent` in `RemotePicture` handles `State::Loading` one fixed way. It fills the box with a light slate colour and draws a ring sized to at most 28 or 40% of the shorter side. The placeholder callback runs only in the other branches. So an avatar whose placeholder is a gradient with an initial still shows the ring first, then jumps to its real look. I want the option to be opt-in, off by default, so existing pictures keep the ring. I'll add a setter that stores the flag and calls `update()`. In the Loading branch, if the flag is set and a placeholder exists, it calls the placeholder with the painter, box and current state, then returns early. I keep the null check because without a placeholder the ring is the only sensible fallback.

The spin animation probably keeps ticking and repainting while the placeholder stands. That is harmless, but it could be stopped later. The shared avatar helper that callers now use probably sets this flag, and that still needs a look. A test should paint a loading picture with the flag set and a placeholder, and check that the placeholder is drawn and no ring appears. With the flag off, or with no placeholder, the ring should still be drawn.